The data grid sorts every column by its text, so numeric columns come out in the wrong order. Row numbers, zodiac positions, lunar mansion and pada numbers, the aspect, and the moments (exact time, start and end of period) should sort by the values they stand for, not by their digits or their date text. Declination rows have no mansion or pada and should sort as blank there. Cells that hold only text, or are empty, should keep sorting by text. Without this, sorting hits by date or position gives a misleading order.

Right now GridRowsOf builds only display strings for each grid row, so a text sort is all the grid can do. A date like "01/03/2024 09:00:00" sorts by day first. A position cell such as "15 Gem 30' 00\"" sorts by its degree digits, not by its longitude. The hit rows already hold the numbers behind those cells: the moving and second positions, the aspect, the exact Julian day. The period start and end come in as optional Julian days. So I want a parallel array per row, one double per grid column, and the sort reads from it.

I use NaN to mean "sort this cell by its text". Any column I leave unset, such as the body names and the aspect type, stays NaN, and the grid falls back to the string. For a declination row, marked "d", the mansion and pada columns become NaN instead of values computed from a declination, because those columns are blank for such rows. A period that was not found has no Julian day, so it becomes NaN as well. The periods vector may be shorter than the row count, so I check the index before reading it. Hit rows start at index 1, and the row number key is that index.

The test should build two rows. The first is ecliptic, with both period moments set. It should check the numeric keys for row number, positions, mansion, pada, aspect, exact moment and periods, and check that the name columns are NaN. The second is a declination row with a negative position and a missing period start. It should confirm the negative value passes through, and that the mansion, pada and missing start columns are NaN while the end moment stays numeric.